Finding the smallest spacing between dates is slow on long time series, because every step waits on the one before it. It should run faster on long series and return exactly the same value as today, including for one or two dates.

`SmallestSpacing` seeds one running minimum with `dates[first]`. It then folds in each difference `dates[k] - dates[k - 1]` for k from first+1 while k+1 < end, so the last element is never used. Every `std::min` depends on the result before it, so a long series becomes one serial chain. The compiler probably will not reassociate a floating-point min without relaxed math, because of NaN and signed zero. So I keep four independent minima, each seeded with `dates[first]`, fold them together at the end, and leave the loop order plain.

The bounds need care. The four-wide loop runs while k+4 < end, so its highest index k+3 stays at or below end-2 and the last element is still left out. A scalar tail then picks up what remains under the old k+1 < end condition. With one or two dates neither loop runs, and the result is still `dates[first]`. Stored dates are probably ascending and free of NaN, since `FillRows` refuses NaN. That means regrouping the min should not change the result. A test should compare against a single-accumulator reference for lengths from one to about a dozen. It should place the smallest gap in each lane and in the tail, and check that the final gap is never counted.